Loading a document file that is corrupted or hand-edited in odd ways is not exercised beyond a few crafted cases. We want confidence that any damaged file, with extreme or non-numeric values, missing bytes, repeated fragments or stray markup characters, has one of two outcomes. Either the workspace refuses it, reports an error and leaves the open document exactly as it was, or it reads it into a document that saves and reads back identically. Half-loaded documents, or ones that cannot round-trip, would silently lose or corrupt user data.

The workspace tests already check that a file which cannot be loaded leaves the document untouched: load returns false, get_last_error is set, and document_of matches sample_document. That covers hand-picked failures only. I want broad coverage of the many ways a real file gets mangled, and a fuzz-style test is the cheapest way to get it. It starts from a known-good save of sample_document, applies random damage, and asserts an all-or-nothing outcome. I haven't confirmed that the loader actually keeps this promise in every path. If the test turns up half-applied loads or non-round-tripping reads, the loader needs fixing as well, probably around numeric parsing and parent references.

The damage kinds follow the likely weak points. The first is attribute values, found by searching for =" from a random offset, replaced by boundary integers around 16 and 32 bits, an overlong number, an empty string, a non-number, and two numbers separated by a space. The others are erasing up to 20 bytes, duplicating a slice of up to 60 bytes somewhere else, and overwriting one byte with a markup or whitespace character or a non-ASCII letter. Each round applies one to three of these. A seeded std::mt19937 keeps failures reproducible, and I seed it once outside the loop so rounds differ. SCOPED_TRACE prints the round number and the damaged text so a failure can be replayed by hand. Three hundred rounds seems a reasonable balance against runtime.

There are edge cases in the mutators. below(0) must not build a distribution over (0, -1), so it returns 0. The find for the quote can fail, in which case that mutation is skipped. Erasing or inserting at text.size() is valid for std::string. Erasing can shrink the text, but the single-byte overwrite would be undefined on an empty string, and 1 + below(20) at most 20 bytes from a full document won't get there in practice. strays is a char array, so I use sizeof minus one to skip the terminator. The é is stored as bytes in a char array, so a single random byte from it can produce invalid UTF-8, which is a useful case in its own right.

I reuse one workspace across rounds to check that "unchanged" really means unchanged after earlier successful loads. After any accepted file I save it, load the result into a fresh ModelWorkspace, and compare. Then I reload good.xml and assert the document is back to the kept state, so the next refusal check starts from a known baseline.

Some damage can drop a parent reference, and the loader warns about it, so a test::LogCapture keeps those warnings out of the output; that header needs including, along with <random>. write_text_file and contents_of are assumed to exist among the test helpers. That still needs a check.